When a judge types something into a mark box that the mark rule rejects, the box just ends up holding no value, and nothing tells the operator. The box should visibly say the entry was refused, and a screen reader should announce it too. It should stay that way until the operator retypes or a new value is set, so bad marks are not silently lost.

Right now CEditJudgeScore::setValue only stores m_value, and clearScore sets it to -1.0 directly. After the text is normalized, a refused entry ends up as -1.0 with text still in the box, and nothing marks it. The penalty combo box gets the same treatment, and the penalties dialog now pushes each normalized value through setValue. So setValue is the right single place to decide whether a box is refused. I move it out of line. It shows refused when the rule is MarkRule, the value is below 0.0 and the text is not empty. An empty box or a score-rule box stays neutral. clearScore goes through setValue too, so the mark clears with the text.

The refused look is a red-border stylesheet, plus a tooltip and an accessible description with the same sentence. That gives both sighted and assistive users the reason. An m_refused flag skips redundant restyling, and isRefused exposes it. Typing clears the mark at once through textEdited, which programmatic setText does not fire. That matters because the contract is text first, then setValue.

Tests should pin down several cases. Refused text with -1.0 sets isRefused. Empty text or the score rule does not. An edit clears it, and so does clearScore.